On Linux, when a helper program that the menu starts and waits for crashes, it is reported as if it had exited with whatever leftover exit code it had, often 0. That looks like success. Callers that now read the exit code need a crash to count as a failure.

Today WatchedProgram::pollExitCode waits up to msecs while the QProcess is running. It returns StillActive if the program has not finished, and otherwise returns process_.exitCode(). For a CrashExit, Qt's exitCode() is not meaningful and can be 0. Until now that did not matter, because waitUntilEnded only looped until the code stopped being StillActive. Now waitUntilEnded returns the code, and shellAndWaitForExit passes it on as an optional int. A crash that reads as 0 would tell those callers the helper succeeded.

I will check exitStatus() and return a fixed crash code of 255 in place of exitCode() when the program crashed. This keeps the int interface that the Windows side probably shares, so I won't add a separate flag. 255 is within what a normal exit code can be on Linux, but it is nonzero, so it reads plainly as failure. It must also differ from StillActive, which I need to confirm, or the wait would never end. A test should kill a child program with a signal and check that pollExitCode gives 255, and that a normal exit still passes its real code through.